When the signature report cannot get a temporary folder because the work folder can no longer be used (for example, it was given to another user after startup), the error message names an empty location. It should name the work folder, so the user knows where to look.

CreateSignatureReport fails with "A temporary folder for the report cannot be created in %1." when TempDirWrapper gives an empty path, and fills %1 from utils::GetAppDataFolder(). That function now checks the work folder on every call and returns an empty string once the folder fails its check. The settings code already treats an empty result that way. So in exactly the case this message is meant for, the path comes out blank. The message needs the folder's location whether or not it passes the check right now. utils::WorkFolderPath() gives that. The temp-parent code probably uses it for the same reason: it only wants to know whether a path lies in the work folder, not whether the folder is usable.

The fix is a single argument swap, kept inside QDir::toNativeSeparators. The check itself should stay out of the message: the decision about whether a temporary can be made belongs in TempDirWrapper. Other messages that interpolate GetAppDataFolder() probably need the same look. A test could run as root, chown the work folder away, call CreateSignatureReport, and expect the returned error to contain the work folder's native path rather than an empty string.